When the logo converter writes its upload file and a link already stands under the output name, the write goes through the link and lands in whatever file it points at. The output name should get a fresh regular file instead, and the link's target should stay untouched.

Today convertLogo refuses when the output would replace the bitmap itself, then opens a QSaveFile on the output path, writes logoUploadFile(*image), and commits. As far as I know, QSaveFile resolves a link and writes its content to the file the link points to. That is the wrong thing for a generated file. I also notice that the return value of write() is ignored, so only the open and commit failures are caught. The project already has a shared writer in store/SafeWrite.h, and other writers are moving to it. It replaces a link under the name rather than writing through it, and it hands back a reason on failure. Using it here keeps this write behaving the same way as the other writes that use it, instead of adding a separate link check around QSaveFile.

I keep the refusal text in the same form, "cannot write %1: %2", but fill it with the helper's reason instead of errorString. I add a comment saying that a link is replaced. The bitmap-overwrite check before the write stays as it is. The QSaveFile include can go.

A test should put a link at the output name and check three things: afterwards it is a regular file holding the upload bytes, the link's target is unchanged, and convertLogo returns the output path. It should also check that a failed write gives std::nullopt with the reason filled in.